The bounded DP benchmark section only exercises the Velmar family at order strength 0 (n = 40, 50, 100). That says nothing about how dpSolveBounded behaves on the generator's standard family, where precedence constraints are present. I want the section to also run the standard family at n = 40 with order strength 0.2, one instance per due-date class, with a longer bounded time limit because these instances are harder. Its rows and summary must be clearly labelled so they are distinguishable from the Velmar ones, and --only must be able to select them.

Right now runBoundedSection walks a fixed list of VelmarWorkload entries, each with n, a list of instance numbers, a bounded time limit and an exact limit. For each instance it calls loadVelmarAfterKanet. That function hardcodes gen::Family::velmar and order strength 0.0 in its generateInstance call, then runs computeTimeWindows, kanetPrec and topoRelabel. So the family and the order strength are baked into both the loader and the workload type. That is why the standard family cannot be added as just another table row.

I will generalise rather than duplicate. The loader becomes loadAfterKanet, taking a gen::Family, n, an order strength and the instance number, and passing them straight to generateInstance. The rest of the pipeline (time windows, Kanet pass, relabeling) stays identical for both families, which is what makes the comparison meaningful. The workload struct, renamed BoundedWorkload, gains a family field before n and an os field after it. The three existing Velmar rows get velmar and 0 filled in, with their instance lists and their 3601 s and 120 s limits unchanged. I could have written a second loop for the standard family, but that would copy all the timing, gap and speed-up bookkeeping. A data-driven table keeps one code path.

For the standard workload I need one instance per due-date class. The numbering suggests classes of five consecutive instances, so I build the list 1, 6, …, 121 by stepping by 5 from 1 while the number is at most 125. That gives 25 instances. The bounded limit is 5401 s because these are expected to take longer. The exact limit stays at 120 s like the others.

Naming matters because --only filters on the instance name with a substring search. Velmar names must stay exactly "n100 #6" etc., so existing filters keep working. Standard instances get a "std " prefix, giving "std n40 #6". The prefix also goes into the per-size summary line, so the two n = 40 summaries are told apart. The name buffer is 32 bytes, and "std n40 #121" fits easily. One consequence is that a filter like "n40 #6" now matches both the Velmar and the std instance, since it is a substring of both. That seems acceptable, and "std" alone selects the new workload. The file header comment and the printed preamble need updating to mention the standard family at order strength 0.2 and its 5401 s limit. I also reflow the preamble's line breaks.

Things still worth a look: whether gen::Family::standard is the actual enumerator name, and whether generateInstance accepts a nonzero os for that family with default GeneratorSettings. I also need to confirm that maxState is large enough for standard instances, though the capacity path already reports when it is not. The "run == 0 → continue" logic means filtering out every std instance simply skips its summary, as before.

To verify, I would check three things. Running with --only "n100 #6" still yields just the Velmar row. Running with --only std runs only the 25 standard instances and prints a summary starting with "std n40". A Velmar instance's objective is unchanged from before, confirming the generalised loader reproduces the old generation exactly. The existing section checks still apply to the new instances: a disagreement between the bounded and exact results, or an infeasible heuristic sequence, fails the section.